Pages heavy with tables, bars, backgrounds and plots are slow to render. Every upright rectangle that becomes a polygon region goes through the full edge scan, even though its pixels are just its box. Clipping hundreds of thousands of lines against a clip that is a single rectangle also takes the general region path each time. Both should get fast without changing a single pixel. An upright rectangle must still give exactly the region the scan gives, whichever fill mode or winding direction is used. That must hold for closed paths, repeated points, and empty, huge or far-off rectangles.

Today `CreatePolygonRgn` returns an empty region for fewer than three points. Anything else goes through building edges, sorting crossings and collecting row spans. That is the right tool for slanted shapes but wasteful for the common case of four axis-aligned corners. In `targetRects` the destination is first cut to the bitmap. Then a temporary `Region` is built even when there is no clip at all, and combined with the clip through `CombineRgn` even when the clip is one rectangle.

I want to detect an upright rectangle before the scan rather than speed up the scan itself. The detection collapses a point equal to the one before it, and skips a final point equal to the first. It accepts exactly four distinct corners whose sides alternate between rows and columns, starting with either a horizontal or a vertical side. The box runs from the smaller to the larger corner coordinates. The scan's own convention takes the left and top edges but not the right and bottom. That matches a pixman rectangle from top-left to bottom-right, so I can initialise the region straight from the box. Before that I clamp each coordinate to `kRegionLimit`, as the scan's results probably are. If the clamped box is empty, I leave the region empty. For the clip, I add a check on `Region` for "exactly one rectangle" and intersect with its box directly. A small `Intersection` helper on `Rect` serves both cuts. An empty clip has no rectangles, so it still takes the general path.

The hard part is proving equivalence, and the test should pin that down rather than hard-code expected rects. For each box I build the same rectangle with a midpoint on every side. Eight distinct points fall outside the shortcut, so that version is scanned. I compare it with the four-corner versions under ALTERNATE and WINDING, going across from the top left and going up from the bottom right with the start repeated.

The boxes cover the cases most likely to disagree:
- zero width and zero height
- negative coordinates
- a span wider than a modest range
- one far off to the side, where clamping matters
- INT_MIN to INT_MAX

For that last one the midpoints must be computed in 64 bits. A final check confirms that a diamond of four points is still scanned as a diamond.